Date keys written by other dBASE programs cannot be matched today. The date settings only know format codes 0–8, the national layouts. Two layouts those programs write are missing: year-first with slashes (YY/MM/DD) and US order with dashes (MM-DD-YY), both with English names. Without them, dates and date keys from such files cannot be read or made to sort alike.

At present DateSettings holds a formatCode from 0 (American) to 8 (Russian). SetDateType stores any code above 8 as 0, and the upper bound is kHighestCode. The layout table maps codes 0–3 to their own orders and separators, and everything else falls through to DD.MM.YY. So there is no way to name a year-first slash layout or a month-first dash layout. I add codes 9 and 10 rather than overloading an existing code, because 1 already means YY.MM.DD and 3 already means DD-MM-YY. Reusing either would change how the national layouts behave. The new codes use English names.

kHighestCode goes to 10. SetDateType needs the patterns year + "/MM/dd" with '/' and "MM-dd-" + year with '-'. CurrentDateLayout needs positions for the two new codes. For code 9 the year comes first, so the month and day offsets depend on yearLength. That means the century switch has to be tested. The header comments and the clamp note change to say 10. Tests should check the pattern, the blank text with and without century, round trips to and from American order, and sort text for MM-DD-YY.